Line breaking is slow on long stretches of letters and marks, such as most Thai, Lao, Khmer and Myanmar text. Each pair is decided and each code point decoded one at a time. Such text should break faster, and the break positions must stay exactly the same.

The breaker is getting a fast path that steps over a stretch of letters and marks without deciding each pair. When the stretch ends, the window has to hold the last two code points read. Reading forward only gives the start of the next code point. To rebuild the earlier one, probably p, I need the start of the code point before a given unit index. Neither units type can do that today. Re-decoding from the stretch start would cost the very time I am trying to save, so each units type gets a small `previous(i)`.

For `Utf8Units`, `previous` steps back at least one byte, then keeps stepping while the byte is a UTF-8 continuation byte. It stops at index 0, so malformed leading continuation bytes cannot push it below the start. For `FixedUnits`, one unit is one code point, so it is just `i - 1`. Both require i > 0, and the caller must guarantee that. Tests should pin down stepping back over one- to four-byte sequences, stopping at 0, and break output identical to the slow path across mixed scripts.